Under the Open Look look, a one-line text item is drawn with a full rectangular frame, like any other bordered text view. Open Look shows a one-line entry field as a line along its lower edge only. That line should be shaded in the 3D variant and flat otherwise, and multi-line items should keep their frame. Separately, when a text item's inherited font changes, text whose style follows the item is not laid out again. Its line breaks and extents go stale until something else forces a relayout.

Today the text view's draw routine fills the background through the class's drawBackground hook. When vdialogItemBORDER is set, it then calls a file-local drawBorder directly. A subclass such as the text item can override the background but has no way to change how the frame is drawn. The fix is to turn the border into a class method, drawBorder on vtextviewClassRec next to drawBackground, with the base filling it in with a lambda over the existing helper. draw then dispatches through cls(v). I could special-case Open Look inside the base drawBorder. But the one-line notion belongs to the text item, so overriding in the item class fits the pattern drawBackground already follows.

In the override, any look other than vlafOPEN_LOOK defers to super. For Open Look I check vlaf3D on the current look. A one-line item gets its frame height cut to 2 in 3D and 1 otherwise. The 3D case uses vdrawRectsFrameShaded with item colours 6 and 4. The flat case fills a single row in colour 0 for one-line items and uses vdrawFrameRects for multi-line ones. The drawing is wrapped in GSave/GRestore so line width and colour don't leak. Since the frame keeps r's origin, I still need to confirm which edge y marks in this coordinate system.

For fonts, I hook reserved8 as inheritedChanged. When vname_Font arrives and the old and new values differ, I relayout, but only if the text's current style carries vtextitemMANAGED. I always chain to super. A test should render items under win95 and openlook: a focused one-line entry, a multi-line note with a selection, a static message, and an unselectable item. It should compare them with stored images.